The framework/app directory has grown into a catch-all. Basics like Common, DebugOutput and MersenneTwister sit next to crash reporting, demo files and HTTP transfer. Platform helpers are flat under framework/platform. We want headers grouped by concern so dependencies are easier to see and the app layer stays about the app.

This file handles demo recording and playback, the screenshot and the image dump. It pulls in headers from several areas, mostly through framework/app. It includes Common, DebugOutput and MersenneTwister as if they were app pieces, though they are core utilities that the game board code and the sound code also need. CrashReportSource is a crash concern, DemoFile and DemoPlaybackKeys are demo concerns, and HttpTransfer is networking. Path sits loose in framework/platform beside Clock, ProgramInfo and TextHelpers. The headers are being moved into core, crash, demo, net and platform/system subfolders. ImageLib and XMLParser go from resources to files. ErrorLog, ImageDump, QuollAppBase and Screenshot stay in framework/app.

Here that only means updating include paths. Behaviour does not change. Every other includer has to move in the same step, including the tests, the game board sources, the leveldriver tool and the sound code. The build files and any include-dir lists probably need a look too. The real test is that the whole tree compiles and the existing DemoFile, DemoReplay and MersenneTwister tests still pass.